The options screen gets its user data folder from a loose global, userDataPath, and reaches the sound manager through the shell layer. Game-level code such as options, GUI and effects should not depend on the shell. Shared run-wide state should live in one program object that every part of the game reads, and the shell should keep only start-up.

At present settingsPath joins the free global userDataPath with "/Data/settings.dat". loadOptions pushes the loaded volumes into the sound manager through shell::hasProgram() and shell::program().globalSnd. It also pulls in shell/Globals.hpp, shell/Program.hpp, shell/VirtualScreen.hpp and screens/TGlobalSnd.hpp. Other game code is moving to a base::Program that owns the long-lived objects: mouse, globalSnd, options, delta and desktop size. The shell's concrete program (shell::Eldmere) fills that object at start-up. So this file should read userDataPath as a member, base::program().userDataPath. It should also use base::hasProgram() and base::program() for the sound manager, and include base/Program.hpp, base/VirtualScreen.hpp and audio/TGlobalSnd.hpp. Its dependence on the shell then ends.

I keep the hasProgram and globalSnd null checks, because options can load before the sound manager exists. settingsPath has no such guard, so I should probably check whether it can be called before a program is installed. I also need to confirm that the base program has a userDataPath member. A test built on TestProgram should check two things: the settings file resolves under the program's userDataPath, and loading options still sets both volumes on globalSnd when one is present.